Error codes and message texts for the MDB component layer are written inline at every throw site, as bare numbers next to literal strings. The same error, such as a failure to create a table handle, gets restated in several places. Each code and its message should be defined once, so they stay consistent and are easy to audit and localize.

In TMdbTable::ReferencingKeys, when the working copy's ForeignKeyDefs has no entry for K.Name, the code throws EMdbException with the literal 11581 and the text "Cannot find foreign key '%s'". The sibling component files do the same thing with other pairs. Some repeat outright, like 20001 with "Error creating table handle". Others pair one resource string such as SMdbCannotCreateCursor or SMdbNoSQLStatement with several different numbers. Because the pairing lives at each call site, nothing stops the code and the text from drifting apart. I will move every pair into one shared components constants header and have each site throw EMdbException with a single named identifier.

Where a message is shared but the numbers differ, I keep the codes distinct by putting the number in the name, for example EMdbCannotCreateCursor11580. This keeps the numbers callers already see. This file only needs the include and the one throw, and the {K.Name} argument stays as it is. I still need to check that the EMdbException overload taking the identifier formats arguments the same way as before. A test should trigger the missing-foreign-key path and assert that both code 11581 and the formatted message are unchanged.